The dialogs built from templates do not look like the Windows dialogs they were laid out for. On this machine a caption that is too wide makes its control grow past its template rectangle, so controls overlap and drift. Within one window each control can end up in a different font size. Group boxes use the Qt style's look, which puts the title above the frame instead of across its top line. Focus also goes wrong: static texts and group boxes can take focus, and Tab stops on controls that lack the tab-stop style. I want every control placed exactly at its dialog-unit rectangle, one font for the whole window, group boxes drawn as an etched frame with the title on the line, and Tab order that follows the tab-stop style.

Today dialogFont() builds a QFont with setFamilies, listing the MS PGothic names and then whichever of a fixed set of Japanese Gothic families QFontDatabase reports as installed. Each control gets that font. fitted() then changes it per control. A push button steps its own font down from 11 toward 9 pixels until the caption fits. A text or radio button steps down to 10 pixels and, if that is still too small, widens: about its centre when centred, to the right otherwise, and taller when the height hint is too big. The result is a window with several font sizes and rectangles that no longer match the template, which is the mismatch people see.

I think the cause lies in the fonts more than in the layout. The families put first on this machine are wider than the faces the dialogs were designed with. IPAPGothic was drawn with the Windows Gothic widths, so I will map "ＭＳ Ｐゴシック" and "MS PGothic" to it through QFont::insertSubstitutions, with Noto Sans CJK JP, Noto Sans JP and IPAGothic behind it. Asking for the MS face by name then resolves through Qt's normal substitution. I don't need to query the font database.

For the size, I will drop per-control fitting and pick one size per window. A new windowFont(tmpl, style) tries 12 down to 9 pixels and stops at the first size where every caption fits its room. If none fits, it keeps 9, and whatever still overflows is clipped by its exact rectangle. I measure the ink with boundingRect and not the advance, because the ink is what the rectangle cuts off. The room depends on the kind, which captionRoom() works out. For buttons it is the width minus the frame width plus one on each side. For radio buttons it is the width minus the indicator width and the label spacing, taken from the style, which is why buildDialog passes dialog->style(). Texts get their full width, group boxes the width less 12. Other kinds return -1 and are skipped, and so do empty captions. Nothing needs to happen per control any more, since children inherit the dialog's font.

QGroupBox reserves space above its frame for the title, so it cannot be drawn the Windows way. I will add a GroupBoxControl subclass with its own paintEvent. Its frameRect starts half a font height down. It is drawn as an etched pair in the Mid and Light palette colours, and titleRect sits at x 6 over a window-coloured fill, clamped to the width less 12. I expose frameRect and titleRect in the header so tests can check them. The header also needs the QGroupBox include and a QStyle forward declaration.

Focus gets a focusPolicy() helper. Buttons, radio buttons, edits and the horizontal scroll bar get StrongFocus when they carry kTabStop and ClickFocus when they don't; everything else gets NoFocus. While I'm at it, the scroll bar's context menu goes away, since a Windows scroll-bar control has none.

Tests should pin down several things. Every control's geometry must equal dluRect of its template. Every control's font must match the dialog's. windowFont must return the largest size at which all captions fit, and 9 when even that fails. The group box title rectangle must straddle the frame's top line, and an empty title must give an empty rectangle. The focus policies must follow kTabStop. I also need to check whether any caller still relies on fitted()'s widened rectangles.